Reading a zip directory accepts archives whose entries share bytes: an entry's data may run over the next entry's local header or into the central directory, so a small crafted file unpacks the same bytes over and over. The read should refuse such archives with an EBadZipFile error that names the two entries involved (or the entry and the central directory) and flags a possible zip bomb, and it should leave the directory cleared. Ordinary archives must still read. Separately, an archive listing 65,535 entries should fail cleanly as an invalid zip, not break partway through.

Today ZipDirectory::Read fills the entry list from the central records, sets up the disk counts and sorts. Nothing compares an entry's compressed size with where the next entry, or the central directory, begins. An archive that lies about its sizes therefore reads without complaint. I want a check after the disk numbers are known and before Sort(sort_mode_), while the entries are still in disk and offset order. Then I only need to compare each entry with its neighbour, not every pair.

The span I can trust for an entry is its offset, plus the fixed local header size, plus its compressed size. The name and extra field may differ between the local and central records, so I leave them out. That means the check only underestimates, and a normal archive can never trip it. A neighbour counts only if it sits on the same disk. The central directory counts only when it is actually in the archive and the entry lies before it on the same start disk. On failure the check calls owner.ClearDirectory() and throws a message of the form "Entries X and Y overlap (possible zip bomb)" or "Entry X and the central directory overlap (possible zip bomb)". The entry names include their directory part.

The test should patch one central compressed-size field per case. The archive as written must pass. Growing entry a to the full length of the locals must name a.txt and b.txt. For b and c, 100 + 5 + 1 works: the stored 100 bytes plus the five-character name plus one byte reaches exactly one byte past the real span. That pins down the boundary, since the name is not counted. Each failure must clear once. The entry-limit case is related: the count field allows 65,535 entries, one more than the list holds. When RebuildScan adds past the limit, the list probably throws EListError. I catch that and return false so the read ends as "Not a valid zip file!" with no entries left, and a test should lock in both.

Another test also needs rework. The extraction test for "archive ends inside the data" inflated the central sizes to 100000, which now falls foul of the central-directory check. I will build that archive from the local headers only, cut inside the data, and set IncompleteZipMode to izAssumeBad so it is read by scanning. That leaves the Patch32 helper and its offsets unused, so I drop them.